At frame rates above 30 fps (48, 50, 59.94, 60) the JSON report shows time codes wrong. At those rates the frame digits count pairs of frames, and a flag bit marks the second frame of each pair. We print the raw digits, so two consecutive frames show the same time code, and the frame number runs only to the pair count. This affects the per-frame "timecode" entry and the expected, found and constant values of timecode jumps. The JSON output should show the actual frame within the second, and it should agree with the text report, which has the same fix.

Today the JSON writer formats time codes without knowing the rate. json_step_value calls seq_timecode_text(value, text) for the "timecode" field, and json_frame does the same for each file's timecode. seq_timecode_text reads the four BCD bytes with the flag bits masked off, so at high rates it prints the pair index as the frame. It never looks at the field mark or hour flag that tells which frame of the pair this is. The timecode library is gaining a per-rate pair_flag. seq_timecode_text is gaining a rate parameter so that FF becomes twice the digits plus the flag. Every caller has to pass a rate.

The rate lives on the sequence result as r->rate. json_sequence already has r, so its jump and constant entries can pass r->rate straight into json_step_value. json_frame only gets the run and a file index, so it needs a rate parameter. seq_json_write calls it inside the loop over results and can hand over r.rate there. I could look the rate up per frame instead, but the jump detection and the text report both treat the rate as a property of the sequence, and the JSON should match them.

json_step_value can hand off to seq_text_step_value, which now takes the rate too. Then the JSON and text reports share one formatting path. seq_text_step_value only formats a time code when size is at least 12, so the local buffer here goes from 12 to 16 bytes and is passed with sizeof. Its return value converts to a JSON string. Non-timecode fields still fall through to the plain number. The frame-level null for DPX_UNDEFINED_U32 stays as it is.

Edge cases: an unknown rate (index 0) has pair_flag 0, so the output is the same as before. At 50 fps the flag is the bit above the hours, which the digit mask drops, so the text function has to test it on the raw value. A test should build a 60 fps sequence whose frames differ only in the field mark and check that the JSON timecodes read ...:00 then ...:01. It should cover a 50 fps case with the hour-bit flag, and check that a 25 fps output does not change.